Today a stranger who spreads wrong-password guesses over many addresses can exhaust an account's hourly limit, and the member is then refused everywhere, even from home. She should keep signing in from networks she recently used, while unfamiliar addresses stay limited.

Right now `passwordKeys` always returns two keys. One counts the account from this client. The other counts the account from every address within the current hour. Once a stranger spends that account-wide budget, `countAttempt` answers 429 to the real member wherever she is. I want the account-wide key to apply only when the client is not a network she signed in from lately. That means remembering, per member, each network and when she last signed in from it. I am adding a new migration at the end of `kMigrations`, so `kLatestVersion` moves up with it.

The table is keyed on (member_id, network), so a repeat sign-in can upsert the time. It cascades when the member is deleted. An index on signed_in_at lets old rows be swept cheaply. I am not reusing sessions or tokens, because those follow a device rather than the address it came from.

The throttle code needs a 90-day window and a cap of 20 networks per member. Both sign-in and sign-up must record the network. `updatePassword` must pass the connection through too.

A test should pin the attack down. A stranger uses 21 addresses. The mother signing in from home every thirty seconds still gets 200. From an address she never used, she gets 429.